The test sources do not follow the project's clang-format style. Includes are ordered differently, some lines run past the column limit, and the namespace-closing comments use one space before the slashes. I want the tests to pass a clang-format check unchanged, so formatting noise stops showing up in reviews.

In this data-locations test file, three things differ from what clang-format produces. The `<filesystem>` include sits before `<unistd.h>`, which is alphabetical but not the order the formatter sorts to. The `test::WriteFile` call with the long dictionary-info string goes past the column limit. The closing `} // namespace` comments have one space where the style wants two. I only reformat, wrapping the string argument onto its own aligned line. The test's behaviour stays the same: the same content is written, `LoadDictionaryDescriptions` runs, and the `DictionaryTitle` expectations are unchanged.

The other test files need the same pass. Tables whose hand alignment or trailing comments matter should get clang-format off/on guards rather than being reflowed. Elsewhere, adjacent string literals may split, and an include may be reordered. No new test is needed. The existing tests should still pass, and running clang-format over the files should leave them untouched.